When appending rows to the list model fails partway, for example because a fill callback throws or allocation runs out, the views have already been told rows are coming, or that the model is resetting. The list and its views are then left out of step. A failed append should leave the list exactly as it was, with views never notified.

Today AppendRows first checks Grouped() and calls beginResetModel or beginInsertRows. Only then does it reserve space, build each row (running fill, setting the cell count, moving texts into the arena for bulk loads) and insert it into rowsById and rows as it goes. Any exception from reserve, allocation or the caller's fill escapes after the begin call, so the matching end call never happens. Some rows may already have been pushed. The views are then stuck in an open insert or reset and disagree with the data.

I want to split the work into two phases. First I build every row into a local vector, after the reserves, with nothing visible to the views. Only when all rows exist do I check Grouped() and begin the reset or insert, then move the rows into rowsById and rows. The reserves already ran, so pushing into rows probably cannot reallocate. I would still check rowsById's insert. A test should throw from fill on a middle index and confirm that RowCount is unchanged and that no rowsAboutToBeInserted or modelAboutToBeReset signal fired. Arena pages left by the abandoned rows are probably harmless but worth a look.